The state file that lets several processes share one simulated device keeps its own hand-written list of names: pointer, the four register images, the two channel temperatures and the transfer count. Its reader and writer duplicate what the device already knows. The launcher also has its own rules, one per option, for overriding a loaded file. Every new device setting therefore has to be added in three places, and any one of them can drift. The file's text should be the device's own description of its settings, so that adding a setting needs no change to the state file or to the launcher.

Today the state file header declares a DeviceState that pairs a DeviceModel with a transfers counter. It also declares its own format_state and parse_state. The parser holds a fixed array of eight names and rejects a text that repeats a name, leaves one out or uses an unknown one. Each value is read with a separate branch, using hex bytes, whole numbers, or degrees with "-" meaning raw bytes. The launcher builds a DeviceModel from the config and loads the file into it. It then copies back only the fields whose given_ flags were set. So the list of what the device is has three copies: the model, the state file's names, and the launcher's overrides.

I want the device itself, declared in device/settings.hpp, to own that list. It should have a Device struct carrying the pointer, register images and transfer count, plus a table of settings, each with a name and a format and parse step. format_state and parse_state then move there. StateFile::load and store take a Device, and the header just points readers at format_state instead of quoting an example text. max_state_file_size stays at 4096. The lock, the atomic rename and the regular-file checks are not touched. In the launcher, "was the option given" becomes a per-setting flag in line.given. A setting whose homes include KZR415_RUN always takes this run's value over the file's. I copy each chosen value by formatting it from the config's device and parsing it into the loaded one. That is slower than copying fields directly, but it needs no code per setting.

Tests that poked registers() and pointer() now have to use parse_setting or the image array and the C device entry points. What I most want pinned down is a round trip: format_state then parse_state gives back the same device. I also want the old rejections kept, meaning a name missing, repeated or unknown, and the file's errno stays EBADMSG for a malformed file. The celsius encoding per configuration must be unchanged.